Tearing down a socket, listener or an object that owns one can still race with completion handlers. The wait for running handlers comes from the base socket's destructor, after the derived parts (and sinks) are already gone. A record made after the wait can still name the dying socket. A freshly accepted child can be destroyed while the listener is still setting it up. Teardown must guarantee that no handler runs, or starts, on anything being dismantled.

Today RemoveOwner clears the owner from every record in flight and waits until no handler of that socket runs on another thread, and only ~CWSASocket and ~CWSAListener call it. By then a derived class, or the sink object that owns the socket, has already run its own destructor, so a handler can still be running against a half-destroyed object. CreateOverlapped also stores the socket into each new record unconditionally, so anything posted after RemoveOwner has swept the records still points at a socket that is going away. I split the close-and-remove step out of the destructor into StopCompletions, so that derived destructors, sinks and servers can call it first. RemoveOwner then sets a stopped flag under m_recordLock, and CreateOverlapped sets the owner only when that flag is clear, checked under the same lock, so no record can slip in between.

The listener has a second gap. OnAcceptComplete runs as the listener's handler, not the child's, so CloseAll destroying the child would not wait for the code still wiring it up. A small RAII HandlerScope pushes the child onto m_running with this thread's id and releases it through Unpin, reusing the waiting logic RemoveOwner already has instead of adding a second one. It must never be taken inside the child's own destruction. Tests should check that after StopCompletions the socket reports itself stopped and holds an invalid handle. Destroying a socket while the peer is sending must not fault, and the in-flight count must drain to zero afterwards.